When recording starts, the file's sound begins playing as soon as REC is handed to the transmitter. If the frame is still queued behind other output, the chip can miss the start of the file. The sound should begin only once REC has gone out. When the port is closed and nothing can be sent, the sound should still start at once, so the operator hears that the chip did not take the command.

RecordingPanel::record() sends 0x41 and then calls source.startRecordingSource(), which plays right away. The command may still sit in the transmitter while it is sending, so the music can start before the chip listens. I will ask transmitter.isSending(): if a frame is in flight, the source gets AudioSource::SoundStart::WithFrame and holds "Play" back; otherwise SoundStart::Now keeps today's behaviour, which also covers a closed port. This mirrors ChipCommands::rec(), which makes the same choice.

The held play needs a trigger. I will connect both Transmitter::frameWritten and frameDropped to AudioSource::frameOut. That way a dropped frame still releases the sound and does not leave it hanging. A STOP reply or a newly opened file in the meantime must cancel the held play, and the source already handles this. The AudioSource tests cover holding until frameOut and cancellation by hold or open. For this panel I would probably still check by hand that the connections are in place, since the shared tests go through the source alone.